The program's window speaks only Czech. Every caption in the picture part is a fixed Czech string baked in when the menu is built. That covers the export and PDF report actions, the "on the pictures" submenu with its marks and tooltips, the save-dialog filters, the default file names and the point description under the pointer. None of it can be translated or switched to another language. We want all of these words to go through Qt's translation machinery, so the user interface can be offered in other languages and can change language while the window is open.

Right now createPictureMenu builds exportAction_ and reportAction_ with their Czech text passed straight to the QAction constructor. The marks submenu is a local QMenu titled "Na obrázcích", and the addMark lambda takes a name, a caption and a tooltip, setting the last two once via QString::fromUtf8. The free function filterFor returns fixed Czech filters for PNG, SVG and JPEG. exportPictures, writeReport and pointText also build their own Czech strings: "3D-graf", "Řez-%1", "Dokumenty PDF (*.pdf)", "Bez názvu", "Směr %1°, úhel %2°: %3". Nothing here passes through tr, so no translation file could ever reach these words.

There are two kinds of text, and they need different handling. Some strings are made on demand: a dialog filter, a default file name, the pointer description. For those it is enough to wrap them in tr at the point of use, because they are rebuilt every time and so they pick up whatever language is current. The menu captions are different. They are set once at construction and then stay on screen. Wrapping them in tr inside createPictureMenu would translate them only into the language active at startup. So I split construction from captioning. The actions and the submenu are created without text, and a separate retranslatePictureMenu sets every text and tooltip. That function can run after construction and again whenever the language changes. The main window's constructor is gaining a retranslate() call after createMenu, and the file menu and the labels and buttons are being converted the same way. I expect retranslate() to call retranslatePictureMenu, but that wiring still needs checking.

To make that work, the marks submenu can no longer be a local variable. It becomes the member marksMenu_ so its title can be reset later, and addMark now takes only the object name. It adds the action with an empty QString, and retranslation fills in the words. The colour actions had empty tooltips before. Now they simply get no tooltip set, which comes to the same thing. The header needs the new member and the new method declared.

filterFor is a free function in an anonymous namespace, so it has no tr of its own. I use QCoreApplication::translate with the context "morvalin::MainWindow", which means these filters land in the same translation context as the class's tr calls. The table dialog filters and the unsaved question elsewhere use that same context. That keeps all main-window strings together for translators, rather than adding a separate context for a handful of helpers. This needs the QCoreApplication include.

A few edge cases matter. The file-name bases "3D-graf" and "Řez-%1" become translatable, so a translated build will suggest localized default names. That seems right, since the user sees the name in their own language. The PDF fallback name "Bez názvu" also gets ".pdf" appended after translation, so a translation must not include the suffix itself. "Řez-%1" and the pointer text keep their %n placeholders, and translators have to preserve them. The object names stay Latin-1 and untranslated, so tests and settings that look actions up by name are unaffected.

A test should load a translator, or install none, and check that after construction every picture-menu action, the marks submenu title and the two mark tooltips have non-empty text equal to the tr result. It should then switch the language, call retranslate, and check that the texts follow. It should also confirm that the checked state of the marks survives retranslation, and that the document's marks are still loaded from settings as before.